The forbidden-point tests build and inspect a single board that every part of the engine shares. The engine is moving to positions passed explicitly, so that each search thread can own its own board. These tests need to keep judging Renju forbidden points, and keep checking that the judge leaves the board untouched, against a board they own.

Right now the file reads the global `pos` directly. `judged` snapshots the global state, calls `isForbidden(x, y)` and snapshots again, and `fixture::setup` fills the same hidden board. With `isForbidden`, `snapshot::take` and `fixture::setup` now taking a Position explicitly, the simplest fit here is one file-local `Position pos` in the anonymous namespace. That keeps the existing reads like `pos.board[c.x][c.y]` unchanged. The random forbidden test is being converted the same way.

Borrowing a thread's position, as the VCT and driver tests do with `threatThread.pos` and `mainThread.pos`, would tie this pure judge test to thread setup it does not need. An owned Position that is default-constructed should be enough, provided `fixture::setup` fully initialises it before each case. I should confirm that.

Every call to setup and to the snapshot helpers must pass `pos`, including the occupied-points test. The failure message should now name `isForbidden(pos, x, y)`. What the tests pin down stays the same: each grouped case gives its expected result, occupied points are never forbidden, and the snapshot difference stays null, so the judge leaves the position exactly as it found it.